When a template, prepared report, dictionary or picture is opened from a path that is not a regular file, the program misbehaves. A FIFO blocks the open until something writes to it, and a link to /dev/zero is read forever. Such paths should be refused at once. A folder should be reported as a folder, and anything else as a file that cannot be read. The report, the designer page and the preview must keep what they already hold.

Today every loader opens the path with a plain QFile and trusts it. TfrReport::LoadFromFile checks only QFile::exists, and TfrDataDictionary::LoadFromFile and TfrPictureView::LoadFromFile just call open. For a FIFO, open itself blocks. For a character device, the picture path checks size, which is probably zero for a device, and then calls readAll without a bound. ReadFromStream copies any sequential device whole into a QBuffer. The fix is to route every file open through one shared helper that accepts only regular files. I plan orv::openRegularFile, plus orv::readRegularFile for the picture with its frMaxPictureBytes limit. A dozen separate QFileInfo checks would drift apart, and an isFile check made before open still blocks on a FIFO unless the open itself avoids blocking. Because of that, the helper hands back the reason, and frFileReadError is changed to take the file name and that reason instead of the QFile. ReadFromStream then refuses a sequential stream outright instead of copying it.

In this test file I want one data-driven test, notAFileRefused, over template, prepared report, dictionary and picture, using the kinds from a shared addNotAFileTable. For each case it checks three things. The message text: "文件不能读取或不是图片" for the picture, "这是一个文件夹，不是文件" for a folder, and "文件不能读取" for everything else. That EMFPages stays empty. And that the template bytes are unchanged. The designer and preview tests cover the same paths through their dialogs.